The sources have drifted from the project's formatting rules. A test has a line that runs past the column limit, and an include block is out of alphabetical order. The code needs bringing back in line so the formatter reports nothing and future diffs stay limited to real changes.

In ParameterShapeHasItsTenFieldsAndEveryValue, the assertion comparing filesIn(shapes.path()) with the six expected shape files (Shape.cpg through Shape.shx) sits on one line that is longer than the formatter allows. Nothing about its behaviour is wrong. I will break the expected QStringList onto a continuation line with the same operands and order, so the test checks exactly what it checked before. The templates assertion next to it is short enough, so I leave it alone.

I would rather reformat every affected file in one pass than touch only this test. Elsewhere the same rule re-wraps a long db.execute call in the CLI test and pulls the coordinateSystems.insert arguments in parseRequest back up to align after the open parenthesis. In another file, QDir moves after QCoreApplication so the Qt includes are sorted. The risk is low because none of this changes semantics. The existing tests should still pass unchanged, and a check-only formatter run should come back clean.